The console downloader sometimes exits too early and reports a download as failed even though it is still being retried. Between two attempts of the same worker, the status can read Failed for a moment, and the wait loop treats that as final. The tool should wait until the worker has really ended before it judges the outcome.

Today the console's Run loop builds a list of CDownloadInfo records and stops once every record's m_status is Completed, Failed or Stopped. The status alone cannot tell a final failure from the short Failed state between retries of one worker, so the loop can end and count a failure that a retry would have fixed. The manager already knows whether a transfer item for the record exists and whether its finish has been seen. I'll expose that as HasUnfinishedTransfer and carry it in DownloadSnapshot as transferRunning, filled in CFerrowApp::SnapshotOf. The console will then collect whole snapshots and treat a download as over only when it has no running transfer and its status is at rest. I prefer this to adding a pseudo-status, because the status value the UI shows stays as it is.

I'm also moving the status and event parameters from raw integers to DownloadStatus and TransferEvent, which touches IsActiveStatus, the Can*Status predicates, the listener signatures and the tests. The final count of failures keeps reading the record status. A test should finish a fake transfer with Failed, then retry it, and check that the loop does not stop while the item's finish is still unseen.